Text typed into entry fields and shown in message boxes goes through two different conversions. Some places use Latin-1, others CP1252, so characters such as the euro sign or curly quotes are lost or garbled depending on the widget. Every field and caption should use the same ANSI code page, so the same input reads the same everywhere.

DateField::AcceptCheck reads the typed date with text().toLatin1().toStdString() and builds the error caption with QString::fromLatin1(kDateIncorrectCaption). The chart dialog already converts its stored fields through Cp1252ToUtf8 and Utf8ToCp1252, using a local FromField helper. So the same bytes can mean different things depending on which widget handles them. Latin-1 and CP1252 differ mainly in the 0x80–0x9F range, where CP1252 has printable characters like the euro sign. I want one shared pair of helpers, ToAnsi and FromAnsi, in a platform header, and every QString-to-bytes crossing goes through them.

I would rather not fix this file by calling the Cp1252 functions directly. A platform helper keeps the code-page choice in one place. The date, range, real, zoom, clock-step and time readers, plus the range captions, all get the same treatment. The chart dialog's FromField goes away. A test should check a CP1252-only character both ways, and that a bad date still raises the DateIncorrect box.